Some C64 picture files that real programs write are refused today. Art Studio files saved with only the bitmap and screen (9002 bytes, not the full 9009), Run Paint files that end right after their background byte, and Doodle files saved at the other load address 0x5C00 all fail with a size or load-address error. Amica Paint pictures also come out with a black background instead of the one stored in the file. These files should open and look the way their programs show them, while files that are genuinely the wrong size or address are still refused.

Today GenericInterface accepts a file only if memory.size equals layout.size exactly and loadAddress() equals layout.load. Every Layout is an aggregate of load address, size, renderer and an optional width and height. So an Art Studio file cut short after its screen, or a Run Paint file missing its last padding bytes, fails "Incorrect file size." A Doodle file whose header says 0x5C00 fails "Incorrect load address.", even though the data after the header is laid out the same.

The renderers only read a known prefix of each file. Art Studio uses bitmap and screen, 9000 bytes of data, so with the two-byte load address 9002 bytes is enough. Run Paint's last byte read is the background at data offset 10000, so 10003 bytes is enough. Anything between that minimum and the class size is a plausible truncation. I will add two trailing fields to Layout: shortest (0 means only the exact size) and otherLoad (0 means no second address). Both default to zero, so every existing layout keeps its strict rule. The check then accepts sizes from shortest up to layout.size, and either address when otherLoad is set. Zero works as "none" because no class saves at address 0. The downside of trailing fields is that ART, RPM and DD must spell out 320 and 200 before reaching them. I prefer that to reordering the struct or adding a separate constructor. I could also relax the size check for every class, but I don't want to. Most classes have no known truncated form, and an exact size is a large part of what tells them apart.

The header comment promises that every read of picture data is bounded by the data present. That is what makes a shorter file acceptable without further work. Still, I should confirm that fileData() hands the renderer the actual length, not layout.size. Files longer than the class size stay refused, because the upper bound is still layout.size. Art Studio's shortest is 9002 rather than 9000, because memory.size counts the load-address bytes. Likewise Run Paint's is 10003, not 10001.

Amica Paint is separate. renderAMI passes -1 as the background offset, which makes the background black. Amica's unpacked data places the background byte right after colour memory, at 10000, so I will pass that instead. I also need to update the file's top comment, because it says a file is accepted only at its exact size and load address. It should say that a few classes take shorter files or another address.

In the tests, the fixture table gains a 10003-byte Run Paint file, a Doodle file at 0x5C00, and a 9003-byte Art Studio file. The Amica case moves from colour 0 to 6. I also want the Gimp comparison to cover the plug-in's own 9002-byte Art Studio output. To do that, expectGimpsPixels gets an overload that takes the bytes, so the test can trim the 9009-byte fixture to 9002 and still compare against the reference PNG. The case loop becomes a call to a lambda per case. An ASSERT that fails inside the loop body returns from the whole test, so one refused file would hide the rest of the table.

The tests should pin down the following. Each short file and the other-address file decodes and shows its hand-set cells. The trimmed Art Studio file matches Gimp's pixels. Amica shows the stored background. Ideally a file one byte shorter than shortest, and one longer than size, is still refused.